In the key column of the macros grid, typing in the pick list of key names doesn't find keys the way users expect. A plain combo box matches only the first letter, or at best a prefix. So typing "Keypad 5" lands on the wrong key, because the space breaks the search. Typing "F1" doesn't reach "Keyboard F1" at all. The pick list should find a key from the start of its full name, spaces included, or from the start of any word in the name. This should work whether the list is closed or open. A pause in typing should start a fresh search.

Today createEditor builds a plain QComboBox over the keys table, showing keysKeyColumn with up to 20 visible items, and stores the answer on activated. Typing is left to QComboBox's own keyboard search. That search treats a space as the key that opens the popup, so "Keypad 5" can't be typed through. It also matches only from the start of each item text, so a key whose useful part is a later word, such as "Keyboard F1", can't be reached by typing "F1". Users know keys by those later words, so this is the real gap.

I'll subclass QComboBox in the anonymous namespace and take over printable keystrokes. Adding a QCompleter or making the combo editable is the other route the code suggests, but the editor must stay a pick list, not free text. A completer popup would also fight with the list's own popup. Instead, search() collects typed text in m_typed. Text counts as a continuation if it arrives within QApplication::keyboardInputInterval() of the last key, timed with a QElapsedTimer; otherwise it starts a new search. findRow does two passes. The first looks for a name starting with the typed text, ignoring case. The second looks for a name where some word after a space starts with it. Running the full-name pass first keeps "Keypad" results ahead of word matches.

There are several edge cases. A space that doesn't continue a search must still fall through to QComboBox so it opens the list as usual. Inside a search it is part of the text. Non-printable keys and anything with modifiers other than Shift or Keypad go through untouched, so arrows, Enter, Tab and shortcuts keep working. When nothing matches, I still swallow the key and keep the buffer. That way a typo doesn't jump somewhere random, and the next pause clears it. When the popup is open, keys go to view(), not the combo. So I install the combo as an event filter on the view through attachToOpenList(), and createEditor calls it. In the filter I also move the view's current index, so the highlight follows the search.

createEditor needs the new type and that call. Everything else, including the activated handling, stays as it is. I need includes for QAbstractItemView, QElapsedTimer and QKeyEvent.

A data-driven test should type into the grid the way a user does. The first key goes to the grid, which opens the editor, and the rest go to whatever has focus. It should check which key ends up current for a full-name prefix with a space, a later-word prefix like "F1", and a mixed-case input. It would also be worth pinning down that a leading space still opens the list, and that typing after a pause starts over.